The tiling path is built from ok clones only, and at each end of a contig it takes whichever ok clone reaches furthest in the layout. The layout, though, tends to draw in the clone that really extends past the contig end, and that clone is often marked buried. So the path can stop short of the contig's true ends. Strong steps are also judged on raw shared bands, which in long contigs includes chance matches. I want paths that reach the real ends, with overlaps that mean something. A contig whose clones are all buried or Q should still get a path.

Today `tilingPaths` orders a contig's ok clones by left end. A path starts at a clone with the lowest left and ends at one with the highest right. Each next clone starts inside the one before and reaches further. A step is strong when the two clones share at least `minShared` bands, counted at the map's tolerance. Where no next clone starts inside, the clones starting first past the end follow as a weak step. A contig with no ok clone gets an empty path.

There are two problems. First, the bands a clone has beyond every other clone are shared with none. The layout reads them as extra bands and pulls the clone's place inward, so the clone that truly reaches furthest looks short and may well be buried. Picking the furthest ok clone therefore misses it. Second, a shared-band count alone says little: two clones of 37 bands share about 4 by chance at tolerance 7.

For the ends I will look, at each end, at all placed clones (ok, buried or Q) whose end lies within 12 band units of the contig's. Each one scores its own bands, meaning those that no neighbour within 12 band units has, less twice the band units it falls short. Ties go to an ok clone, then the further end, then the lowest identity. I could simply let buried clones into the whole path, but that bloats it and does not fix the end choice. I could trust the layout's furthest end, but that is exactly what misleads. Own bands also include partial end fragments and gel noise. So when the middle candidate has m ≥ 2 own bands, every candidate within m / 2 (whole) of the best joins the path beside the end clone, outward in the same order, since any of them may be the one that reaches furthest. Between the end clones the path still runs through ok clones. The first end clone counts as left of all and the last as reaching furthest. A step is strong only when the layout overlap and the bands shared beyond chance under zeSulston.h's model are both at least `minShared`. Its overlap is the lesser of the two, and a gap bridge has overlap 0.

For edge cases: a contig with only buried or Q clones now gets a path, so the "no ok clone" wording must change to "no placed clone". The same clone can be the end clone at both ends of a tiny contig. The implementation needs each tile's status and the chance model, and any caller or page text that assumes paths hold only ok clones needs a look. Tests should pin down several things: a buried clone with unique bands beating a slightly further ok clone; the tie order; the m / 2 inclusion and its m ≥ 2 threshold; a step that shares `minShared` bands mostly by chance counting as weak; and a contig of only non-ok clones getting a non-empty path.